The organisation screen only ever shows its designed sample content. Its 保存, 取消 and 刷新 actions do nothing. Adding an organisation or a department only opens the blank department dialog, and nothing comes of it. 删除 has no handler at all. When the launcher has a real rights store open, the screen should load the organisation tree from that store. It should let me add, edit and delete companies, departments and posts with the existing dialogs, checking names and codes. Deletions and edits should be written only when I press 保存, and closing with unsaved changes should be guarded. With no store open, the screen should look and behave as it does now.

Right now the constructor wires acSaveExecute, acCancelExecute and acRefreshExecute as empty handlers. acAddOrgExecute, acAddDepartExecute and acAddChildDepartExecute each just call OpenDialog<TDepartPropForm>(). acPropExecute opens properties by the selected node's image. None of this touches data: the screen is a picture of the design. The launcher now sets a live store before creating forms, and leaves it null for --sample or when the store could not be opened. So the screen has to decide at construction time whether it is live.

My plan is to check LiveStore() after Build(). When a store is there, I create an organisation model over the chart and tree view, a LiveEditor over the store and that model, and a chart export menu. The three empty handlers become lambdas that forward to live_ when it exists. That way the designed screen stays inert without a second set of wiring. PostForm is getting the same shape, so the two screens stay parallel. The OnClose hook asks live_->MayClose() and sets caNone to keep the window open. acDelete has no designed handler, so I assign its OnExecute directly, through Require<TAction>, only in live mode. Because the header now holds unique_ptrs to forward-declared types, the destructor has to be defined out of line.

For adding, I reuse TDepartPropForm but drive it myself instead of going through OpenDialog. That lets me prefill the fields and read them back. I look the edits up by name, "Edit3" and "Edit4". A missing edit means the built-in definition is broken, not bad user input, so a small Part helper throws logic_error. AskUnit loops on ShowModal. It trims both fields, rejects an empty name, a name over MaxNameLength and a code over MaxCodeLength, and warns and reopens the dialog instead of losing what was typed. An empty code is stored as a null QVariant, not an empty string.

Placement follows the actions' meaning. A new organisation goes under the selection, and a child department under the selection. A sibling department goes beside a selected non-company node by taking its parent, and directly under a selected company. With no selection, the parent is null, which the model treats as top level. Editing a post uses TRolePropForm. There only the name is editable, and the second edit shows the chain of ancestor names joined with backslashes. A bad name there is reported and the edit is abandoned, since that dialog has no retry loop. Deleting first asks the model for a DeleteProblem and refuses with that text. Otherwise it confirms, saying the deletion is only written by 保存.

Elsewhere, the store's Fail gains a conflict flag so the editor can tell concurrent-edit conflicts from other failures. The header needs the new private methods and members and the Live, Organisation and ChartMenu accessors for tests.

Tests should pin several things. Without a live store, the actions stay inert and the dialogs open as before. With a store, an added department lands beside or under the selection as described. Empty and over-long names are rejected, and an empty code becomes null. Deletion is refused when the model reports a problem. Closing with pending changes can be vetoed.